When the localization service decides that a step of the odometry is a jump, it drops that motion without saying anything. Someone looking at a robot whose estimate stopped following its wheels cannot tell from the logs that jumps were being discarded, or how large they were. The service should log a warning each time it takes a step for a jump, giving the length in metres. This should apply whether a tick or an observation read the step. The warning must not flood the log when jumps repeat, so it should appear at most once a second.

Today the service hands every odometry reading to `OdometryFollower::stepTo`, and the returned `Step` can carry `jumpM`, the length of a step judged too large to be motion. Both `followOdometryLocked` and `observe` act on `step.motion` and ignore `jumpM`. The existing `JumpsAreNotApplied` test pins down that such motion is dropped, but nothing records that it happened. I want one helper, `warnOfJumpLocked`, that both paths call right after `stepTo`. It logs through `VORN_LOG_WARN` with the length filled in. A single warning site keeps the text identical no matter which path saw the jump.

A stuck or glitching odometry can produce a jump on every tick, so an unthrottled warning would bury everything else in the log. I am adding a `RateLimit` member to `Localization`, `jumpWarnings`, with one second between warnings. It is checked against `steadyNowNs()`. The helper is only called with the lock held, so the limiter probably needs no synchronisation of its own, but I still need to confirm both call sites really are under the lock. Both paths share one limiter because the point is to cap the total output, not the output per path.

The test runs the same sequence twice: once with the readings fed by ticks, and once with them set as current and read by `observe` with an information-free observation. It silences echo, sets the level to warn, clears records, and filters warnings by the service's source file. It first checks that ordinary motion and a step back to zero leave no warning. Then it feeds two large steps. The first, from 0.25 to 0.875, is 0.625 m, which is exact in binary floating point, so the formatted message can be compared as an exact string. The second step follows at once and must be swallowed by the limiter.

Timing is the fragile part. On a slow machine the second jump could arrive after a full second and legitimately produce a second line. So I assert the single-line count only when the two reads finished within 900 ms; otherwise I only check the first line's text. I also turn echo back on at the end so later tests behave as before. The `set_level` call is not undone, though, which I should look at.